When the reproduction history report runs over a whole herd, building its grid takes a lot of memory. Every covering line becomes a full row of 13 separate strings, and the same dates, bull names and kind codes are copied again and again. On a large farm this costs more memory than reading the rows did. Also, while the reproduction reports work through their rows after the query, the wait window does not respond, and Cancel has no effect. The history grid should be held compactly with the same printed result, and each kind's row work should answer Cancel.

Right now TipoReproducao::preencher builds `grade` as a plain list of string lists. The titles go in row 0. Each covering then gets its own QStringList of 13 entries. A cow's first line carries her id, animal, birth date and age. Her later lines carry a single space in the first three columns, and a 13-item blank list separates two cows. DatasCurtas already caches the short date texts, but each row still holds its own QString copy of every cell. For a herd with hundreds of thousands of coverings, that means millions of small strings, and most of them are repeats: "IA", "V", the same bull code, the same handful of dates.

My plan is to replace that grid with a dedicated class, GradeHistorico. It keeps each distinct text once in a vector, with a hash from text to index, and index 0 always means the empty text. It keeps the cows' own four texts once per cow. A line becomes the cow's place, a first-line flag, and nine qint32 indices for columns 3 to 11. A blank separator is a line whose cow is -1. The texts are only built into strings when `texto` or `operator[]` is called. I considered just interning QStrings, since QString shares its data, but each row would still need a QStringList of 13 entries plus per-row overhead, and that is where the bulk goes.

The grid has to keep behaving like the old one everywhere it is read. Row 0 of `operator[]` returns the same titles. Non-first lines return " " in columns 0–2 and an empty age, exactly as before. There is a conversion to GradeRelatorio for callers that want the full grid. The class also acts as a FonteDados, so `entregar` can hand it to VisualizarLinhas instead of VisualizarGrade. In that role rows count from 0 and columns are named "C0".."C12". Whether VisualizarLinhas and the two print layouts accept that naming still needs a look. DatasCurtas now caches julian day to text index in the grid rather than to a string.

For bulls, inseminators and calving kinds I want a small per-key index cache (`indicePor`). That way the lookup into `h.touros`, `h.funcionarios` and `h.tiposParto` and the text hashing happen once per key, not once per covering. A bull key missing from `h.touros` maps to the empty text, and that result is cached too. An invalid birth date becomes an empty string with no age, as before. Any covering tipo outside '0'–'2' and any controle outside '1'–'4' leave index 0.

The Cancel half comes from adding RelatarEspera calls in each loop that runs on the window's thread after the query: the key building, the covering loop, the female evaluation's row loop (with RelatarEspera also passed into TfmCALCULOS), and the bull follow-up's loop. `limpar` resets the grid at the start of `preencher`, so a cancelled run leaves no half-built state behind on the next run. Separately, in LinhasHistorico::ler I reserve `partos` and `diagnosticos` to the number of coverings. Each covering has at most one birth and one diagnosis answer, so this avoids rehashing.

A test should check that the history's rows read back the same as before. That means the titles, the blank separator line, the spaces on a cow's later lines, the age only on her first line, and dates and kinds in their columns. It should also check that each reproduction kind, given a wait that answers Cancel, stops during its row work with nothing half made left.